The message-box module has two ways to take over where messages go. One is the box interface with its scoped install and restore. The other is a function-based handler setter that wraps a function in a box and hands back the previous one as a function. The only real users of the handler setter are fuzzers that want silence. Having both makes restore ordering confusing and needs special tests for corner cases. The module should offer a single mechanism, with fuzz runs still able to show nothing.

Right now SetMessageHandler takes a std::function and installs a box that calls it, with an empty handler meaning standard error. It returns whatever was showing messages before, itself wrapped as a function. Two tests exist only to protect this bridge. One checks that a handler set and restored inside a TMessageCapture scope still brings the outer handler back once the scope ends. The other checks that a handler can replace itself while it is running without being destroyed mid-call. Both are lifetime and ordering hazards that only the std::function layer creates. The fuzzers call it solely to install a no-op handler. One of them does this lazily through a static in LLVMFuzzerTestOneInput.

I'm dropping the handler API and the <functional> include. In their place goes a tiny TSilentMessageBox whose show does nothing. Each fuzzer's LLVMFuzzerInitialize installs a function-local static instance with InstallMessageBox, and since it is never restored, the static lifetime is enough. I also fix the include order of runtime/Kernel.h in those files. The two handler tests go away with the API. The scope-nesting test, which ends with InstallMessageBox(nullptr) returning nullptr, keeps covering restore behaviour. I should still grep for any remaining SetMessageHandler callers.